Opening a large score is slow. The loader first checks the whole body's checksum and only then starts decoding the score text for the editor, so the two long steps run one after the other. Make a large score open in about the time of the longer step instead. Every file must be accepted or refused exactly as it is today, with the same problem messages. Small files must not get slower.

Today readScorePayload copies the parts with splitText and runs ScoreChecksum::compute on the body before splitting the fields. The loader decodes the note-code form only after readScoreFile accepts the file. For a large body both steps are heavy and strictly sequential. I want to start the checksum on a second thread and give the caller an optional whileChecking callback that works on the fields meanwhile. The loader's callback builds the editor text through a const textToShow, and showScore takes that text. The callback runs before applyScoreKeyMap, so decoding still uses the key map in force now. A thread only pays off for a large body, so below 256 KiB I use a deferred launch. Above it I allow async | deferred, so that a thread that cannot start just means computing on demand.

The parts become string_views from a new splitTextViews. Every path after the future is created calls get() before returning, and the payload outlives that. The refusal order must stay the same: a checksum mismatch is still reported before too few fields. The callback runs only when there are at least kFewestFields, and it may see a file that is later refused, so its output is kept only on acceptance. The test covers a tiny text and a 1 MiB text, with intact, damaged and too-few-fields files. It checks acceptance, the refusal problem, whether the callback saw the full text, and that the callback never sees a checksum.